The particle path, particle culling and window-image present switches are global setters on the renderer. They also survive ReleaseRenderer, so one run or test can leak its choice into the next. The soak tool's --no-cull option relies on this and sets the switch before the renderer exists. These choices should travel with the renderer's settings for each init, not live as hidden process-wide state.

Today saver_soak handles --no-cull by calling SetParticleCulling(false) while it is still parsing arguments, before InitRenderer has run. That only works because ReleaseRenderer deliberately copies particlePath, cullParticles and windowImagePresent across its reset of the Renderer. With those three knobs moving into RendererSettings::tuning and the setters going away, I keep the flag in a local bool cull. After MakeRendererSettings(settings) I write it into rendererSettings.tuning.cullParticles and pass that to InitRenderer. That is simpler than pushing culling through the saver's own settings, which are user configuration and not a debugging knob.

MakeRendererCurrent is also being renamed to BindRendererToThisThread, so the release call after init has to follow. InitRenderer no longer reads the window's start size and takes width and height from the target. This tool already passes an offscreen target with a null window and the parsed width and height, so nothing changes there. A test should pin down three things. A tuning choice must not survive release and re-init. The culled and unculled fast paths must still match the reference pixels. --no-cull must still turn culling off.